The test sources, and at least one header, have drifted from the project's formatting style. Access specifiers such as `protected:` in test fixtures sit flush at column zero. Trailing comments in case tables and job-building lines are not aligned with their neighbours. Some long expressions are wrapped in ways the formatter would not choose, and some short declarations are wrapped needlessly. I want these files brought in line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits don't produce unrelated whitespace noise in review.

In this raster test file, the `RasterTest` fixture puts `protected:` at column zero. The formatter's style indents access specifiers by two spaces inside a class body. The same problem shows up in the render command and vector test fixtures, so this is a style-wide drift rather than a one-off. Several trailing comments are also misaligned: some in the clipping case table, and the two `job.Raster` calls in the row-carry test, where both comments have an extra space. The `SCOPED_TRACE` message in `BitModesAndDotSteps` is wrapped at a different point than the formatter picks.

The cause is probably that these files were edited by hand, or before the current formatter configuration was settled, and nobody ever ran the formatter over them. I don't want to fix individual spots by eye. I'd rather run the project's formatter across the affected test and header files and accept its output as is. Tuning each line myself would only create new drift the next time someone formats. That means I accept some choices that look slightly odd. In the vector test's pen table, for example, the formatter packs two short cases onto one line and aligns their comments around that. In the clipping table, one comment is pulled in tight to its entry while the entries below it are aligned as a block. The formatter decides comment alignment per run of consecutive lines, and I'd rather not fight it with manual overrides.

The edge case to watch is meaning inside the reflowed case tables. Every initializer must keep the same values in the same order, and each comment must stay attached to the case it describes. When the vector pen table repacks, the "pen 8 restores nothing" comment lands on the line that now holds both the green case and the pen-8 case. It still trails the pen-8 entry, so the meaning survives, and I'll confirm that by reading rather than assuming. The header's `BitmapHeaders` declaration collapses onto one line with an unchanged signature. `CurrentPoint` and `Corners` expand to multi-line bodies with unchanged logic.

No new tests are needed, because nothing executable changes. What matters is that the full test suite still builds and passes exactly as before, and that a format check over these files reports no differences afterward. If the project has a formatting check in its build or CI, probably that is what should pin this down going forward, but that needs a look.